The trailing comments on the `MarkerOutcome` enumerators are padded by hand to a wider column than the formatter produces. Other files have the same kind of drift. The code should match the project's formatter output so that formatting checks pass and future changes show no whitespace noise.

In `MarkerOutcome`, the trailing comments on the enumerators (the 8514, 8502, 8549, 8547 and 8548 notes) are aligned in a column three spaces after the comma of the longest entry, `NotOpenCommand`. Two spaces is the usual rule for trailing comments, and the formatter lines up a run of them two spaces after the longest entry. The extra space has no effect on behaviour, but running the formatter would rewrite these lines. That leaves the code failing a format check, and the rewrite would show up as noise in some unrelated change. So I am moving the comment column in by one space and leaving the text of each comment as it is. I am not re-aligning by hand in some other style, because the goal is to match what the tool emits.

The same pass probably touches other files: include order, a wrapped ternary, and the comment columns on the records message ids. Nothing changes at runtime, so no test is needed beyond the build and the format check coming out clean.